Each command-line policy decides on its own what a word is: an operand, a known option with its value, an option whose value is missing, a known name carrying a joined value it cannot take, or an unknown option. The warning scanner does this inline, and the engine tools keep a separate rule type and help check. The readings can drift apart, so one tool may accept a command line that another warns about. I want a single shared way to read one word, exposed so every policy and the tests can use it, with the scanner's warnings unchanged.

Today scan_options reads argv itself. It stops at "--". For a word that starts with '-' and is longer than one character, it tries match_option on the caller's table and then on kCommonOptions. A match skips one word when the arity is 0 or the value is inline, stops when the value is missing, and otherwise skips two words. A word that matches nothing gets one of three warnings: one for '=', one that also swallows a following word not starting with '-', and a plain one. Everything else counts toward max_positional. None of this reading is available outside the function, so other policies repeat it in their own form.

I want to pull the reading of one word into a function that takes argc, argv, the table and an index it advances, and fills in a small record. The record holds the kind, the matched spec, the value, the word itself and the length of the name part. The kinds are operand, known, known with no value, joined and unknown. Operands are words without a leading '-', a bare "-", and "--". The scanner still treats "--" as the end by checking the operand's text. name_len is the full length of the word, except for a long option containing '=', where it stops before the '='. Short words like "-v=1" therefore keep their full length and are not split.

The joined kind covers a long word whose name before '=' is a real row in the table but which match_option rejects. Examples are "--verify=yes" on an arity-0 option and "--disk=scsi0" on an arity-2 option. Policies that want to say "this option takes no inline value" need that difference from a truly unknown name. The scanner does not need it: it handles joined and unknown the same way, so it still prints the same "unknown option '...=...' ignored" text as before. A known valued option still takes the next word whatever it is, including "--", just as the old i += 2 did.

Inside scan_options, the kCommonOptions fallback moves after the reading. When a word comes back joined or unknown, I check it against the common table and pass it silently on a match. I need to look at whether match_option accepts a null inline-value pointer. I also need to check whether any common option takes a separate value, because this path does not step over one, while the old code did. The "with the value after it" case now looks at argv[i], because i has already moved past the option, and it advances by one more.

The other policies move onto the same footing. The engine's arg_rule type becomes option_spec in the restore and agent rule tables and in their callbacks. The agent's main stops asking engine::wants_help and uses option_present with "--help" and "-h", dropping the tool_args include. Any other users of arg_rule or wants_help probably need the same rename.

The test should go through a small table of argument forms. For each it checks the kind, the name of the spec, the value, that arg is argv[1], name_len and the index after the read. It covers a separate value, an inline value, "--" taken as a value, a missing value, an alias on an arity-0 option with the next word left alone, joined values on arity-0 and arity-2 options, a row with a refusal message still reading as known or missing value, an unknown long name with '=', "-v=1", "--", "-" and a plain word. The existing ScanOptions tests should keep passing unchanged.